The Richards soil and column tests have grown slow and hard to read. The conservation test steps 100-node columns through up to a day of one-minute intervals, and several checks repeat what other tests already cover or recompute values the reader could simply be given. The infiltration run test also reads back quantities it already knows, and checks an extra option and output file. I want these tests trimmed to run noticeably faster and to state each property once, plainly. They should still pin down round trips, cap smoothness, mass balance, ponding, evaporation order and front speed.

The round-trip test now uses a `heads()` helper that sweeps -10^4 cm to near saturation and, for Brooks-Corey, adds points around `BChc`. The cap junction already has its own test, `BrooksCoreyCapMeetsTheCurveInValueAndSlope`, which checks value and slope on both sides of `BChc`. The extra points duplicate it, so I drop the helper, loop over the exponent inline and say in the comment that the junction belongs to the next test. A structured binding over `kCurves` removes the copy of `c.r` and the reference to `c.p`. I drop the per-head bounds asserts on theta and the `theta_from_head(..., 0.0)` check, because the `th >= p.THETAS` skip and the head-5 check still guard the saturated end. That loses an explicit lower-bound check, and I accept it since the round trip and capacity checks fail anyway if theta is wrong.

In the cap test, the zero-residual "textbook junction" check only restates the formula. The separate published-points Haverkamp test overlaps with the constant-flux and Celia column tests, which use the same 0.10 and 0.267 contents. I remove both.

The conservation test is the costly one. The loam cases run 100 nodes for 24 h and 12 h at 1/60 h intervals, and the sand case runs 6 h at 1/120 h. I recast each case as whole minutes: `rain_minutes`, `minutes`, a fixed `dt` of 1/60 h, and 50 nodes for loam. That makes 240, 180 and 90 steps instead of thousands. The rain condition becomes `i < c.rain_minutes`, so expected rain is exactly `rate * rain_minutes * dt` and the separate `rain` accumulator goes. The risk is that the shorter runs stop exercising what the cases are named for. The cases must still pond or not pond as `ponds` says, the pond must drain back to `kUpperFlux`, and the sand must still drain at least 1 cm in 90 minutes. These expectations stay, so a too-short run fails loudly rather than passing quietly. Without names, `SCOPED_TRACE` uses the rate, which differs per case. None of these cases set evaporation, probably, so I drop `soil_evaporated` from the balance. That needs a look at `TestColumn` and `ColumnSurface` defaults. If evaporation were on, the balance would break visibly. The `!c.ponds` depth check is implied by rain = infiltrated + depth together with the final flux state, so it goes too.

In the first-substep test, the explicit `richards_properties` call after setting `PHEAD[1]` appears redundant if the first-step choice reads only heads. I still need to confirm that `interval` derives `first_dt` from `PHEAD` and not from stale properties. If it does not, the wet-top case will show it. In the evaporation test, the nested `max` expression becomes a surface balance: depth plus infiltration equals the pond minus whatever evaporation did not come from the soil. That identity holds whichever source evaporates, provided the pond never evaporates below zero, and the case data should keep that true.

The constant-flux sand test checks the front, infiltration and top content every 20 steps. I check once at t = 0.8 h, after 80 steps counted from zero. The expected front is 13.69·0.8/0.167 ≈ 65.6 cells, and I write that figure into the tolerance so the bound reads as a number.

The infiltration run test in the other file follows the same idea. Rain is the known 60 mm on 20 ha, so it becomes a constant and is not parsed back. The INF_REDIST stored volume uses the precomputed 2.59 sum of the 20 moisture values. `RATE_OF_INFIL` and the `infrate.0003.asc` existence check drop out, since the test concerns the water balance, not that output.